Every place that runs the game, whether the program window, the test harness, the disk tests, the fuzzer, the benchmark or the command-line tool, wires the word file, score file, score window and game together by hand in the same order. The copies drift and are tedious to keep in step. One shared way to build that core is wanted.

Today the test harness declares WordFile, ScoreFile and ScoreWindow as members and hands them into Game through a brace-initialised services struct, together with prompts, the deferred runner and the board view. The window Program, the benchmark, the fuzzer and the command-line tool repeat the same four constructions, differing only in which files, directory, random source, prompts and views they pass. Declaration order matters in every copy, because each object holds references to the ones above it. I want one owning object that takes files, directory, random source, prompts, score view, deferred runner and board view, and builds the four parts in the right order once. That puts the ordering in one spot.

In the harness I keep the names words, scores, score_window and game as references into the core. Existing tests then compile unchanged. The core has to be declared after files, directory, random, prompts, score_view, deferred and view, and it is. The game, score file, score window and word file includes give way to the one new header. Tests should show that harness behaviour is unchanged: the same word file is read and the same scores are written through the aliases.